A push stream that is playing but has received no data yet is only checked on real devices. Under the fast capture output, its stall makes the mixer write a full period of silence on every pass. Because that output never waits, the capture fills with silence for as long as the stream waits for data. I want a stalled push stream to report BASS_ACTIVE_STALLED and to resume when data arrives. The capture should contain only the pushed audio, so captured output stays predictable. File positions of decoded file streams also need test coverage.

In the mixer loop, the number of frames written each pass is `anyStalled ? period : produced`. The comment above it explains why: a stalled stream's data is late, so the device plays silence. For a real device that is right. The output, identified by `out->Unlimited()`, is probably the fast capture used by the tests, and it is not paced by a clock. There a stall makes the loop emit period after period of silence as fast as it can spin. The amount depends on how long the test thread takes to call BASS_StreamPutData, so any capture that involves a stalled stream is nondeterministic.

The fix is to pad with silence only when the output is not unlimited: `(anyStalled && !out->Unlimited()) ? period : produced`. Another option would be to stop calling the mixer while stalled, or to special-case push streams. Both would touch stream state, whereas the padding decision is purely about output timing, so the condition belongs with the frame count. The "ended mid-block is followed by nothing" behaviour stays as it is.

I want a test that pins this down end to end. It creates a push stream with STREAMPROC_PUSH, plays it, and waits for BASS_ACTIVE_STALLED. It then pushes a tenth of a second of constant samples and waits for the byte position to reach that block. It pushes the same block again with BASS_STREAMPROC_END and waits for the stream to stop, at which point the position should be two blocks. The capture should hold exactly two blocks' worth of samples, every one equal to 1000/32768. Any silence from the stall would break both the count and the values. The edge case is the first wait: the stall must be observable before any data arrives, and the position must move only by what was pushed.

I'm also covering BASS_StreamGetFilePosition on a decoding WAV stream, using a generated 2-second stereo 16-bit file. END should equal the file size. START should be the data chunk's offset, which is the size minus the PCM payload, since the header chunks come before it. CURRENT after decoding one second should be at least START plus that amount and no more than the size, and after decoding everything it should equal the size. BASS_FILEPOS_WMA_BUFFER should give -1. Separately, the music tests gain an MTM kind. That needs an MTM generator alongside the other module builders, and probably a check that the loader accepts it.